A BMP map picture of ordinary size can fail to open in a crowded 32-bit process. The loader reads the bits of such a picture into one block of memory. When the process cannot find a block that large, the allocation throws and the exception escapes the loader, so no picture is drawn. When loading from a file, the picture should still open by drawing its bits from the file, as large pictures already do. When loading bytes already in memory, the loader should report failure cleanly rather than throw.

Today LoadFile checks whether layout->bitsSize is at most kCopiedBitsLimit. If it is, it resizes copy_ to hold the bits, reads them from the file and closes the file. Larger bits go through file_.Map. LoadBytes calls copy_.assign over the bits range. Both calls allocate one contiguous block that can run to tens of megabytes. In a fragmented 32-bit address space that allocation can throw std::bad_alloc, and nothing in these functions catches it. The caller was written for a 1-or-0 result, and an exception is probably not handled on that path.

I plan to put the allocation in a small private helper that resizes copy_, catches bad_alloc, resets copy_ to empty and returns false. In LoadFile the helper joins the size condition, so a failed copy falls through to the mapping branch that large pictures already use. The mapping may still succeed where a heap block cannot, and the file just stays open as it does for large pictures. LoadBytes has nothing to map, so there a failed copy calls Release and returns 0, which also lets go of any picture held before. After a successful resize, memcpy fills the buffer instead of assign. I prefer catching over checking free memory beforehand, because only the allocation itself can say whether a block is available. The header comments need updating so they say that bits the process cannot copy are mapped, and that LoadBytes returns 0 when there is no room.

The test should override operator new so that it refuses blocks at or above a threshold. With that in place, it loads a picture of about 1.2 MB. LoadFile must not throw, must return 1, and must draw the right pixels. The file must stay readable by others but not writable, which shows the bits come from the mapping. LoadBytes must return 0 without throwing and leave the bitmap unloaded. Once the refusal ends, the same bytes should load normally.